When several copies of the program run at once on the same course folder, they share one scratch folder and one answer sheet inside the records folder. A learner starting a test in one copy can have their question files or answer sheet wiped or overwritten by another copy doing the same, and the dictionary's sound file collides the same way. Each running copy should keep its temporary test files and word sound apart from every other copy's and clean them up when it exits. Starting a test should stay about as fast when other copies are busy.

Today the only folders App holds are courseDir and recordsDir. TestScreen builds its TestRun from app.recordsDir, and TestRun derives its files through testFiles(recordsDir.path()), so the scratch folder and answer sheet sit at a fixed place under the records folder. The word sound goes to wav2.wav under the same records folder. Because beginBuilding calls prepareScratch on that shared path, a second process building a test clears files the first one is still using. The root cause is that per-run temporary state is keyed to a folder that every copy shares.

The records folder itself has to stay shared, because the learners' tables and work tables in it must be seen by every copy. So I won't move recordsDir. Instead I'll give App a second member, a CopyFolder from core/copy_folder.h. It is a private folder inside the records folder, owned by this copy and removed when the App ends. It is constructed before App and passed in alongside recordsDir, and the header comment should say that recordsDir now holds only tables. TestRun gets a plain filesystem path for this folder rather than a RecordsDir, since it does not need to know about records. prepareScratch then works on files_.folder, and writeWordSound takes the copy folder. The wiring in src/app has to create the CopyFolder before App, and every caller of the old constructor needs updating.

Edge cases: a copy that is killed leaves its folder behind. The word sound write must still refuse a scratch folder that is a link or not a folder. For tests, a benchmark should fork three other copies, each with its own folder, looping unit-test starts. Starting a unit test with four copies running should take no more than 1.2 times as long as starting it alone.